When nothing installs the floating-text or reminder hooks on the connection, server texts and reminder ids are only written to the log. The player never sees them. When no hook is installed, these should appear on screen as the usual scrolling toast messages.

Today ConnectionHooks::text and ConnectionHooks::reminder call the installed showText or showReminder callback when one exists. Otherwise they only call cocos2d::CCLog. That fallback made sense while the floating texts lived in a library above this one. The scrolling message manager is something this layer can reach, though. Other unset operations already fall through to the screen manager and player state, so texts and reminders should do the same. I'll route the fallback to ScrollMessageManager::sharedDirector(), calling show(text) for texts and showReminder(id) for reminders. I keep the hook-first check so tests and higher libraries can still override the behaviour.

I also need to include ScrollMessageManager.h. The struct comment in the header has to move floating texts out of the "only logged" group. Only the login view and the end of battle stay there. Tests should check two things. An installed hook still wins over the default. When no hook is set, the manager receives the exact text or id. I should probably confirm that the manager's singleton is available in tests that leave these hooks unset.